New image windows cascade down and right, but once the cascade reaches the right or bottom edge, the next window jumps back to the top left corner. It lands on top of the first round of windows and hides them. The next round should start somewhere new along the top edge, so that rounds stay apart and each window's title bar stays visible.

Today CascadePosition puts a new window one step right of and below the newest window still open. It clamps negative coordinates to 0 first. If the window would then reach past the area's right or bottom edge, the position falls back to (0, 0). A second round therefore retraces the first diagonal and covers it exactly. I'd rather start the next round on the top edge, one step right of where the newest window's round began. That starting point is where its diagonal meets the top, max(0, x − y) + step. I considered remembering each round's origin elsewhere, but it is derivable from the newest position alone, so the function signature stays the same.

There are edge cases. The new round may not fit either, for example with a very wide window, and then I return (0, 0). The header comment needs rewording to match. The test should pin these cases down: hitting the right edge, hitting the bottom edge, a third round after one begun at 20, and the fallback to the corner. It should keep the existing cases for no newest window and for a window dragged off the top left.